When a check for updates cannot reach the update server, the failure escapes the check as an exception instead of ending as an ordinary server error. The check should end in that error, which the update dialog shows, with the reason kept in the updates log. The initial download should still report such failures itself.

Right now CheckOnlineUpdate takes the status straight from Send. When Send throws EUpdateServer, nothing in this function catches it, so it leaves CheckOnlineUpdate for every mode. The comment I am adding says the initial download, mode "I", reports this as a failure of its own, so that path must keep seeing the exception. For any other mode, the check should fall into the path it already takes when the server answers badly. I will start status at 0 and wrap the Send call in a try block. In the catch, I rethrow when mode is "I". Otherwise I log e.Message() under llUpdates with a "CheckOnlineUpdate: " prefix and let execution continue.

Execution then reaches the existing test, TaskPending() and StatusOK(status). StatusOK(0) is probably false, so the line parsing is skipped and the usual server-error result follows. I should confirm that in StatusOK. I considered catching the exception higher up, but the mode arrives here as a parameter, so the catch goes here.

Tests should cover two cases. In check mode, an unreachable server should produce the server-error outcome and one log line. In mode "I", the same failure should still propagate as EUpdateServer.